The main map view's class exposes every operation on one flat surface: zoom and visible rect, image loading and raster, and mouse mode. This makes it hard to see which state belongs together. Callers such as the document map view need to follow a clearer grouping into viewport, image and mouse concerns, with no change in behaviour.

In docMapView_C, GetPlace asks View() directly for GetVisibleRect and GetZoom, and LoadMapImage calls View().LoadMapImage. The view is being split so that viewport geometry (zoom, visible and client rects, image size, coordinate mapping) sits behind Viewport(), and loading, raster and the detail step sit behind Image(). The flat forwarding methods on the view are probably going away, so these calls must reach the right part. I route GetPlace through View().Viewport() and the load through View().Image(). The result stays the same: GetPlace still returns the zoom and the centre of the visible rect, and LoadMapImage still refreshes w_ and returns the load result.

The compositor, the window tests and the raster-load tests need the same rewrite. SetZoom and CenterOn stay on the view itself, so I leave those calls alone. Any other caller of the old flat names still needs a look. The existing tests should keep passing unchanged in meaning. The ones that matter most check that zoom and visible rect survive the arrival of the detail step, and that a pan keeps the painted pixels matching a fresh window.